The configuration keeps a separate flat field for each entity setting, such as descriptionCreate, descriptionLayer and pointColor. Each entity kind repeats the same create, layer, height and colour settings. Code that loops over kinds or adds a new kind has to spell out every name. The settings should be grouped per entity kind so they can be reached uniformly.

Configuration exposes each entity's settings as separate members: pointCreate, pointLayer, numberHeight, descriptionLayer and so on. FormatDefinition does the same with xColumn, xPrefix and similar fields. The repetition means each consumer names the exact field it wants, and no code can treat the kinds generically. I am regrouping Configuration's per-entity settings behind an accessor keyed by EntityKind, and the format's per-value settings behind one keyed by PointValue. Every caller then reaches a record with create, layer, height and color fields, or one with column and prefix fields.

Since the old members go away, every use has to move over: the tests that build configurations, the DxfWriter tests, the layout detection tests, and lineDialectOf, which collects the X, Y and Z columns. In this batch test only the description entity's create, layer and height change. Its assertions on escaped output stay the same. That makes it a good check that the values set through the new accessor still reach the writer. Other readers of these fields in the writer and reader probably need the same update.